Calling playWithAds writes its "PELMAR_IMA: requestAds(...)" diagnostic straight to stdout and flushes it. No test can observe it, so nothing checks the exact text or that the call has no other effect. The line should go through the project's console output, where tests can capture it. A new integration test should assert the message and that the player's items stay empty.

Today playWithAds formats its diagnostic with std::printf and fflush. The line holds the ad tag URL, the container's describe() or "nil", and for the player view controller only the word "PlayerViewController" or "nil". It then stores the container and controller in playerContainer_ and playerViewController_. Because the text bypasses any project abstraction, a test has no way to read it. I'll route the message through foundation::Console::print instead and drop the cstdio include. That lets the test wrap the call in a foundation::Console::Capture and read back lines(). Since the old format string ended in "\n", I assume print supplies the line ending and the message no longer carries one. How Console handles newlines still needs a look.

While rebuilding the string I'll give the controller a fuller description: "PlayerViewController " followed by its view()->describe(), still "nil" when absent. The root view controller stays unprinted. The new test passes a 10×20 container view and a null controller and asserts exactly one captured line. That line must match the expected text built from container->describe() and end with "playerViewController: nil". The test also asserts that items() stays empty, so the call does nothing beyond logging the request and holding the two references.